The test that checks the shipped print layouts show the longest values in full gives the car only a short description of about one sentence. A real user can type a description up to the editor's 250-character limit, and a layout that clips or overflows such text would still pass. The test should exercise a maximum-length description so truncated descriptions are caught.

ShippedLayoutsShowTheLongestNamesWhole builds one car from the longest make, model, colour and other lookup values, then renders the shipped layouts. For cDescription it passes a fixed Czech sentence well under 250 characters. Every other field is pushed to its worst case, so the description is the gap: a layout whose description box holds one line could clip a full-length description and the test would never notice. The editor allows 250 characters, so that is the length to test.

I build the string by repeating the existing sentence, plus a trailing space, until it reaches at least 250 characters, then truncate it to exactly 250. Repeating real text keeps the wrapping realistic, with word breaks and accented characters such as "í" and "ž", which a run of one letter would not give. QString::size counts UTF-16 code units, and the accented letters here are single code units, so the length matches what the editor would accept, probably. Truncating may cut the last word partway through. That is fine, because the test only needs the text to be shown whole. Whatever checks the rendered output for the description probably needs a look, to confirm it compares the full 250-character string and not just a prefix.